Choosing "absolute maximums" in the options window while a chart window that does not support it is active (an annual loads window, for example) pins that window's current axis tops as if the user had typed them. Those tops belong to one reach or one day, so moving to another one cuts its values off flat. Also, axis limits the user entered keep holding after switching to "Automatic scaling" or the maximums option. Limits the user entered should apply only while "User defined" is chosen, and should come back when it is chosen again.

Today AxisMaxRadioClick clears the user-axis controls and then looks at the active child window. If that window is an AxisLimitWindow, it goes through LimitCharts() and calls limits_->SetMaximum for each chart's current maximum when the window does not honour absolute maximums, then updates the window. The idea was to freeze the scale, but the maximum it freezes is the one for the reach or day on screen. Those values then act as user limits, so every other reach or day gets clipped to them. Separately, UserAxisLimits::Maximum returns a stored limit regardless of which scaling radio is checked, so a user's limit outlives the choice that made it.

For the first problem I want AxisMaxRadioClick to stop writing limits and just update the active window, if there is one. A window that honours the option works out the run's largest value by itself at each redraw, and any other window scales itself. I could instead teach non-honouring windows to compute run-wide maxima, but that is a larger job. Pinning a partial top is what causes the bug, so dropping it is the right fix.

For the second problem, I don't want to erase limits when the radio changes, because they should return when "User defined" is picked again. So ChartSettings gets a userMaximums flag that follows AxisUserRadio. StoreChartSettings fills it in, and AxisUserRadio joins the buttons whose toggled signal calls StoreChartSettings, so the stored settings keep up with the control. A new UserAxisLimits::MaximumInForce returns Maximum() only when that flag is set. ChartInputs::UserMaxima should read the settings and call it in place of Maximum. Because ChartSettings is compared as a whole, toggling the radio also changes it, which probably triggers the rebuild the charts need. Other readers of Maximum() still need checking to see whether any of them should use the new function too.

For tests, the absolute-maximums fixture should now expect that choosing the option with the loads window active leaves no stored maximum for any of its charts. The later "Automatic scaling" step should also cover the case where the loads window holds a user limit, and confirm that neither that limit nor any leftover top holds. A separate check should confirm that a stored limit comes back when "User defined" is selected again.